When the host calls onSurfaceDestroyed or onSurfaceReady from the render thread itself, the render cannot stop or start its own thread. Today the call still reports success, so the caller wrongly believes the surface is already gone or set up. The result should tell the truth, and callers should be able to ask whether they are on the render thread.

Right now onSurfaceDestroyed queues the clean-up with runCleanup, calls thread_.stop(), and returns 0 no matter what stop did. On the render thread, stop cannot join its own thread. The thread keeps going, and the clean-up runs only after the current task ends, yet the caller is told the window surface is gone. onSurfaceReady has the same blind spot. It calls thread_.start() and ignores the result, though a start on the thread itself is refused. Both then return 0 as if all went well.

I'll have onSurfaceDestroyed return whatever thread_.stop() returns, and document in the header that this is 0, or -2 on the render thread. For onSurfaceReady, a failed start only matters if the thread is not already running. So I return -2 when start fails and running() is false, and otherwise carry on with dropQueuedPasses and the set-up. I also add an onOwnThread() override, backed by thread_.onThread(), so the host can check before it calls. Hosts that treat any non-zero result as fatal probably need a look. Tests should pin down that onSurfaceDestroyed returns -2 when called from inside a render task, that the clean-up still runs after that task, and that off-thread calls still return 0.